Unpacking a large database is slow because the section folders are written one after another, even on machines with many cores. I want the sections written at the same time, using no more threads than there are cores. Nothing visible should get worse. The progress bar must still only move forward and only be updated from the calling thread. The first write failure must stop the whole unpack, with the same messages as now, and the old tree must stay untouched. Running out of memory must still count as a refusal.

Today `unpackInto` walks `layout.layout.sections` in order. For each section it creates the folder under `t->building` and opens a `platform::FolderWriter`. It then writes every record and calls `progress.setPosition(rec.offset + rec.size)` after each one. A failure prints its message and returns false, so the new tree is never put in place. This is correct but uses one core for work that splits naturally: every section has its own folder and its own writer, and the records are just slices of the mapped `data`.

The unit of parallel work should be the section, not the record. A `FolderWriter` belongs to one folder, so splitting records across threads would mean sharing a writer or building many. Instead I keep an atomic `next_` index. Each thread, the calling one included, takes the next section until none are left. The number of helper threads is `min(cores, sections) - 1`, and the caller does the rest of the work itself. If creating a thread throws, I carry on with fewer threads, because the caller still drains the queue. With zero sections no helpers start and the loop ends at once.

Progress is the awkward part. The position can no longer come from `rec.offset + rec.size`, because sections finish out of order and the bar would jump backwards. So I count the bytes written in an atomic `consumed_`, starting from the top node's header size. I add each section's header size (from `readNodeHeader` at `s.offset`) and then each record's size. That total only grows. If the layout really covers the node, it should end at the size of the database node, which is the file size minus the trailer. `Progress` is probably not safe to call from other threads, so only the calling thread calls `setPosition`, through `report()`. `report()` skips any value not above the last one reported. Once the caller runs out of sections, it waits on a condition variable for `busy_` to reach zero. It wakes every 40 ms to report what the helpers have done, so the bar keeps moving while they finish. `start` now comes straight from `readNodeHeader(data, 0)`. This relies on the layout check that runs before it having already rejected a malformed top node, which I should confirm.

Failures go through one `fail()` under the mutex. Only the first one keeps its message. It sets `stop_`, and every thread checks that flag before each record. The message is printed from the calling thread only after all threads have stopped, so exactly one message appears. `bad_alloc` in any thread is recorded and rethrown from `run()`, so the caller's existing out-of-memory handling still sees it. Any other exception becomes a generic folder-write error. The destructor sets `stop_` and joins, so an exception escaping `run()` can never destroy joinable threads.

The header comment on `unpackDatabase` needs a sentence saying that sections are written at once, that the first failure stops them all, and that progress comes from the calling thread. The old per-section loop in `unpackInto` becomes one call to a small `writeSections` wrapper.

The tests should pin down three things. First, a database with more than twice as many sections as cores unpacks to the exact expected tree. Second, every `setPosition` call comes from the test's own thread, in non-decreasing order, and the last position equals the file size minus `kDatabaseTrailer`. Third, a run in a child process with a small file-size limit, so one large record in section 3 fails to write, exits with status 1. Its message must name that record's path, and the old `prints` tree must be left alone with nothing of ours beside it.